The request matcher still does all its work on hex text. Requests carry their payload as a hex string, answers arrive as hex strings, and the code matches them by comparing upper-cased two-character prefixes. It finds tags and key blocks by counting characters, and the information answer counts as present only if its text is non-empty. Every frame is converted to text and back, and every offset is a character count, which is easy to get wrong.

I want requests and answers handled as bytes from end to end, with callers getting back a parsed tag list. Commands written in hex, as the protocol tables and the operator write them, must still be accepted.

Today `Request::forCommand` takes a hex `QString`. It picks the command by `payload.left(2).toUpper()` and compares that against the first two characters of `proto::cmd::DeviceTable` and `ReadKeys`. `takeAnswers` works the same way. It compares the answer's first two characters with the request's, skips command and sub-code with `mid(4)`, and reads the sender via `tagValueText(proto::tag::Route, …)`. For key blocks it strips a leading route element with `mid(12)` and then classifies the block by its second hex character. All of these are byte-level facts written as character arithmetic: 4 characters for 2 bytes, 12 for 6 bytes, and the second digit for the low nibble of the first byte. Each needs a comment in the reader's head and a case-insensitive comparison to be correct.

I'll make `Request::payload` a `QByteArray` and add `command()`, which returns the first byte, or 0 for an empty payload. The classification becomes a byte compare against `proto::DeviceTableByte` and `ReadKeysByte`. I considered keeping the string path and converting at the edges, but that keeps the double conversion on every frame and leaves the offsets as hidden arithmetic. Parsing once into a `TagList` lets the matcher ask for values by tag. Callers that genuinely write hex still need a way in, so I keep an overload taking `QStringView` that parses with `TagList::fromHex` and forwards to the byte version. `m_everyAnswerCommand` can then just take `request.command()` instead of `numberFromHex` on the prefix.

In `takeAnswers` the byte offsets become explicit. The command is `entry->at(0)`, and the tags are `entry->mid(2)`. The sender is the route element's value rendered with `hexFromBytes` and padded to eight digits as before. For key blocks, if the first tag byte is `proto::tag::Route` I drop 6 bytes, then read `kind` from the low nibble of the next byte, accepting 0x6, 0x8 and 0xD. An empty block must give no kind, so I use -1 there rather than reading past the end. Pieces accumulate as raw bytes. The "no pieces" case used to substitute the text "00", which becomes a single zero byte, so an empty device table still counts as an answer.

The information path changes in meaning as well as in type. `offerInformation` now receives the chunk from the start of its frame, so I skip four bytes (start byte, length, command code, sub-code) and keep the rest as the tag list, trailing data included. Readiness used to be "string not empty", which would miss an information answer with no tags. Holding it as an optional makes "arrived" separate from "has content", and both places that cleared it now reset it.

Everything downstream follows. `RequestResult` holds a tag list or a failure, and its `answer()` returns an empty list on failure. `AnswerSink` takes a tag list, `offerAnswer` takes bytes, and `answerTaken` emits the raw payload, so the receive path has to hand over bytes. `ComExchange` now formats trace text itself, only when tracing is on. Discovery now builds its probe through `forCommand` and reads the adapter type as a little-endian 16-bit value. The "no answer" debug line prints `byteText(request.command())`. The remaining callers of `sendCommand` probably still expect text and need a look.

Tests should pin down several behaviours. Command matching must no longer depend on hex case. An answer whose command byte differs must be skipped. A route-prefixed key block must be classified by the byte after the 6-byte route element, and an empty block must not be treated as a key block. An empty device table must yield a single zero byte. An information chunk must be cut after its fourth byte, and an information answer with no tags after that must still complete the wait.